This bitmap test file does not match the project's clang-format style. Running the formatter over it rewrites several lines: some are too long, one short helper sits on a single line, and one short loop is split across two lines. Because of this, format checks flag the file, and any later edit picks up unrelated whitespace churn that buries the real change in review. The file should be brought into line with the configured style so the formatter leaves it untouched. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

The tests are correct but laid out against the style. `isBlack` has its whole body on one line, while the `isWhite` right below it has a braced multi-line body, so the style seems to reject short single-line functions. Three statements run past the column limit. The first is the `QVERIFY2` in `checkGrid` with its `qPrintable(QStringLiteral("x %1 y %2")...)` message. The second is the one-line declaration of `mark`, `numb` and `tiny` in `markCellsAreCentredOnTheirString`. The third is the `whitish` lambda with its three channel comparisons. The reverse problem also appears: the loop that compares `row.copy(36 + 126 * k, 0, 28, 33)` against `black` puts its body on a separate line even though the whole loop fits on one.

I want the formatter's own output, not hand-tuned wrapping and not a looser `.clang-format`. The config is shared with the rest of the project. The same pass also touches other sources, for example re-sorting an include so `pages/render/Bitmaps.h` falls into alphabetical order and rewrapping long `std::array` initialisers. So the fix is to make the files conform, not to bend the rules for one file. Hand-wrapping would just be undone by the next formatter run.

The only real risk is changing meaning by accident. I check a few spots. Wrapping a macro argument list, as with `QVERIFY2`, is harmless because the preprocessor does not care about newlines. Splitting a comma-separated `const QImage` declaration keeps all three variables const, and the continuation is aligned under `mark`. Putting the unbraced `for` and its `QCOMPARE` on one line leaves the loop body the same. `QCOMPARE` still returns from the test on the first mismatch. The lambda bodies and the string literals stay exactly the same.

Nothing new needs testing, because no logic moves. The existing `BitmapsTest` cases are the guard. They should all still pass with the same checks on grid pixels, mark cells, glyph colours and the staff row slashes. What I would pin down is that clang-format in check mode reports nothing for this file after the change. A CI format step would probably keep it that way.